When the application pulls text from the diagnostic log with a small buffer, a log line can be cut in the middle. Sometimes it is even cut inside a multi-byte character. The application reads this text line by line and shows each line in the decoder pane. A split line turns into two broken lines. Each call should return only whole lines, and a line that doesn't fit should wait for the next call.

Right now DiagnosticLog::take copies the smaller of text_.size() and capacity - 1 bytes, writes a terminating NUL, and erases what it copied. It pays no attention to content. A line that runs past the buffer therefore ends one call and starts the next. The cut can also fall inside a UTF-8 sequence, which leaves invalid text on both sides. I'll start from the longest prefix that fits and ends on a character boundary, using utf8PrefixLength from Utf8.h. If that prefix is not the whole text, I'll pull it back to just after the last newline it contains. The search with rfind starts at n - 1 so that a newline sitting exactly at the limit still counts.

If no newline fits, for example one very long line, I'll keep the character-cut prefix. Returning nothing would leave the caller with no progress. A test should fill two lines, take with a capacity of 80, which is more than the first line but less than both. It should check that the result ends in exactly one newline, that it is the first line, and that the second call then gets the whole second line.